When the XY window is narrower than its control strip, the groups that do not fit past the right edge are simply hidden. The user cannot reach the trace choices or the Main/Zoom range buttons at all until the window is widened. Groups that do not fit should still be reachable, as a whole group at a time, the same way the other strip-based panels (History, trace, Zoom) are meant to behave.

At present CXyPanel::Place builds a CStripLayout over the window width with the title, the X and Y trace captions and combos, and the main_/zoom_ radio buttons. Anything that would pass the right edge is hidden. That is the layout's documented behaviour when it has no overflow. The layout now accepts an optional CStripOverflow, and with one a group that does not fit moves whole into the overflow panel, along with every group after it. So the XY panel only needs to own one and hand it to the layout. I create it in the constructor, labelled "XY window", before SyncFromModel. I call Begin before building the strip and Finish(windowWidth) after the last EndGroup, following the same pattern as the History and Zoom panels. I am not writing my own hide-and-menu logic, because that would duplicate what the shared overflow already does.

The edge cases are a zero or negative width, where setGeometry already clamps to zero, and a repeated Place. Begin has to reset whatever the previous pass moved. A test should narrow the panel and check that the trace and range groups end up in the overflow rather than hidden. It should also check that widening brings them back inline.